The test suites keep their own copies of the same helpers. Several fixtures each build a temporary netlist folder with mkdtemp, canonicalise it, write files into nested subfolders and remove it afterwards. Two test files define their own span_of, and their versions differ slightly. Keeping these copies in step is tedious, and they have already drifted. The includes tests should use the shared test helpers like the rest of the suite, with behaviour unchanged: canonical root paths, nested writes that work, and cleanup after each test.

Today IncludesTest makes its scratch folder itself. SetUp runs mkdtemp on a "net-vane-includes-XXXXXX" pattern, canonicalises the result into root_dir and points options.base_dir at it. TearDown removes the tree. write creates the parent directories and then writes the file in binary. The file also defines span_of, which finds the nth occurrence of a needle and raises a non-fatal EXPECT_NE failure if it is missing. The include-cache test carries a near-copy of the fixture, the text test a near-copy of span_of, and the overlay test has a private TempDir class.

My plan is to lean on the shared TempDir in net_vane::test_support. For the fixture to keep working, TempDir has to canonicalise its path, since the include-resolution code compares against resolved paths, and its write has to create intermediate folders. Both now belong in that helper. The fixture then holds a const TempDir scratch and initialises root_dir from scratch.path() in the member initialisers. Declaration order matters here: scratch must come before root_dir. SetUp only sets options.base_dir, and write just forwards to scratch.write. Cleanup moves into TempDir's destructor.

One difference to keep in mind: the old SetUp used ASSERT_NE on the mkdtemp result, while TempDir throws on failure. That still fails the test, which is acceptable. span_of comes from test_support/text_spans.hpp through a using-declaration, and I should check that the shared version accepts the nth argument these tests pass. The existing include tests are what should pin this down. They need to keep passing with the paths they compute, so root-relative results must still match canonical locations.